The interleaving test gives a false failure when the framed validator enquires just after the operator asks the station to stop. At that moment the station has not yet noticed the stop, so the payment still takes money. The test wrongly expects the channels closed. It should only expect that once the station has really seen the stop.

Today `enquire` treats any enquiry made while `stopPending` is set as "in a stop" and expects the framed validator's channels to be closed. The stop request schedules an enquiry at `rpick(0, 3000)`, so it can land almost at once. The station, though, only acts on `gQuitProgram` at its next second's housekeeping. Until then the payment is still live and taking money, so an early enquiry correctly sees open channels, and the test calls that a failure.

My fix is to make the expectation follow the station's real timing. An enquiry counts as in a stop only when `stopPending` is set and at least 1100 ms of `loop().monotonicMs()` have passed since `stopAskedAt`. That allows a full second plus some margin. I'll also move the scheduled enquiry into `rpick(1100, 3500)` so it still exercises the in-stop case most of the time.

Other paths can enquire while `stopPending` is set and still fall before 1100 ms. Those are now classed as ordinary enquiries, not stop enquiries. I need to check that `stopAskedAt` is set where the stop is requested. I also need to check that the "an enquiry in a stop" coverage mark is still reached.